The mapping tests are split into many small cases that each build the same fixture again: a separate case for a report that cannot be written, another for console faces, and four demo cases that each load the demo database and tool lists for a single report. The suite repeats setup and grows slower with little gain. I want these folded into fewer cases that check the same behaviour: report failure with the mapping kept, console faces replacing faces, and all four demo reports. The demo loading should be paid for once.

Right now the club mapping test ends with a "Yes" run through Options(true) that checks an unmatched club becomes 0 and then calls ExpectSound(). A separate test, AReportThatCannotBeWrittenIsAFailureButTheMappingStands, builds its own club "Victoria Nordstadt" and its own one-line club list. It maps with a report path inside a missing folder and checks that the result is mapped, not reportWritten and not Succeeded, that the club got 9, and that the history holds one entry. Almost all of that setup already exists in the club test, so I can make the "Yes" run send its report to install / "missing folder" / "report.txt" and assert the same flags on its result.

In the merged run, "Yes" replaces "No", so I check the real outcome of that run. The unknown club in country 206 is 0, and the matched club MakeClubId(1, 1) still holds 101. That shows the mapping stands even though the report fails. I also want document.History().Count() to be 1 at that point, as the old test required. That depends on how the earlier runs in this test leave the undo history, and I still need to check that before trusting the number. The report-failure check moves from a false run to a true run. Succeeded() should depend only on mapped and reportWritten, so the switch should not matter. That is probably true but worth confirming in the result type.

ConsoleFacesReplaceTheFacesTheyStandFor made three new persons on a new club just to set special faces. The face test that comes before it in the file already has anna, bert and dirk. After its "Yes" run, dirk's special face is 0. I can continue in that test: give anna 1001 and bert 1002, load the same three-line PS2 table, and run the console mapping. anna should become 7, because 1001 is listed for entry 7. bert should become 0, because 1002 is not in the table. dirk takes carl's role as an untouched 0. The report line at index 6 should still read "Konsole dunkel", since the 1003 entry matches nobody. One thing needs care: the console mapping has to run on the same document after the face mapping, so the report index and the faces must not be shifted by the earlier run. I'll check that Report() reads the latest report.

The four demo tests each pay for loading the demo and the text tables. Each also asserts that its list loaded before calling ExpectReport. I'll put them into one test that runs club, player, face and console-face mapping one after another. As the new comment says, each run is undone before the next, so every report is taken against the untouched demo. The separate ASSERT_TRUE loaded checks can go. A list that failed to load would produce a different report, and the comparison with the expected file would catch it. The cost is a vaguer failure message, which I accept.

Other suites are being condensed the same way, such as record fields, database diff, player matcher and command line parsing. This file follows that pattern, and nothing outside the tests changes.

The merged tests should still pin down what the removed ones did. A failed report leaves mapped true, reportWritten false and Succeeded false, keeps the matched ids, and records one history entry. Console faces map listed faces, zero unlisted ones and report the unused entry. All four demo reports must match their expected files exactly.